The settings tests read what the windowing system says about the window only on X11. They ask the X server for the frame, the allowed actions, the stays-above state and the opacity, and the test file includes xcb directly, so they cannot run on Windows, under wine or natively. I want the same checks to run on Windows as well. Each test should ask the platform-neutral questions: is the window kept above, which actions are offered, where is its frame, and what opacity does the system draw it with. That way a regression in stay-on-top, fixed size or transparency is caught on both platforms.

Today the test file holds a private `WindowManager` class built on xcb. It takes the connection from `QX11Application` and interns atoms. It reads 32-bit list properties such as `_NET_WM_ALLOWED_ACTIONS`, `_NET_WM_STATE` and `_NET_WM_WINDOW_OPACITY`, and it works out the frame from `_NET_FRAME_EXTENTS` plus a coordinate translation to the root. Its `absence()` gives a reason to skip when there is no X11 client or no `_NET_SUPPORTING_WM_CHECK` on the root. The tests are written in X's vocabulary: full atom names, and the raw opacity property compared as a list of quint32. Nothing here has a meaning on Windows, and the top-level `#include <xcb/xcb.h>` alone keeps the file from building there.

I want to lift this into a small helper of its own that answers platform-neutral questions, and call it from the tests. It has `absence()`, `frame()`, `allowedActions()`, `staysAbove()` and `opacity()`. On X it keeps doing what `WindowManager` does now, including taking the id through `windowHandle()->winId()`. That matters because changing the flags re-creates the window and `QWidget::winId()` can still name the old one. On Windows I plan to read the same facts from the native window: the window rectangle for the frame, the style bits for minimise, maximise, resize and close, the topmost extended style for staying above, and the layered window's alpha for opacity. I could scatter `#ifdef`s through the test bodies instead, but then every test would carry two vocabularies. A helper that answers in one language keeps each test reading as one statement of intent.

That language shapes the interface. Allowed actions come back as bare names such as "MOVE", "MINIMIZE", "CLOSE", "MAXIMIZE_HORZ", "MAXIMIZE_VERT" and "RESIZE". On X that is the atom with its `_NET_WM_ACTION_` prefix stripped, and on Windows I map the window styles onto the same names. Opacity becomes `std::optional<int>` on a 0–255 scale. It is empty when the system applies none, which is how the frame test can still say that an opacity exists exactly when `TranslucencyOffered()`. On X the property is a full-range 32-bit cardinal, so I have to scale it down to 0–255 and round it. Getting the rounding wrong would make the exact comparisons fail.

With opacity comparable as a number, `transparencyRunsFrom91To255` can check what the system really draws. At Home the slider should give 91 and after PageUp 112, matching what `windowOpacity()` already reports. That check runs only when `absence()` is empty. I still need to make sure that translucency is offered wherever it runs, because otherwise `opacity()` comes back empty and the comparison fails rather than skips. The snapping test, the stays-above test and the frame test keep their structure and just swap the helper.

Edge cases: `absence()` on Windows should presumably be empty, since there is always a window manager, while on X it keeps both of its reasons. `QTRY_` waits stay where the window manager answers asynchronously, such as actions after re-creation and the stays-above state after toggling CheckBox1, because a re-mapped window reports nothing for a moment.

The density test moves alongside. Its variable is renamed from `AVERLIN_XFT_DPI` to `AVERLIN_SCREEN_DPI`, because under wine the density comes from Windows' display settings (scripts/wine.sh --dpi N). Anything that set the old name, probably the test runner or the scripts, needs a look. The build also has to link the new helper with xcb on X11 only.